The GLUT granular sampler slot does nothing yet. It shows a display block and remembers the sample rate, but it never reports itself ready and never produces sound. We want it to work as a granular effect. It should record the incoming audio, stereo or mono, into a buffer of about ten seconds. It should then play that audio back as a cloud of short, smoothly enveloped grains, using the slot's position, size, density, pitch, jitter, width, mix, freeze and on/off controls. Until then the module is an empty placeholder in the signal chain.

Right now Glut is a stub. prepare stores the rate and calls vis.prepare(0). clear only clears the wave display. setup ignores its input. ready always returns false, and process returns 0.0f without touching the channels. So the host probably never routes audio through it, and the display has no length to draw. To make it real, the struct needs state: a StereoBuffer with a write position and length, a fixed pool of grains, a countdown clock to the next grain start, a random source for jitter and pan, and a Params block filled from SlotInput. ready should become true once there is at least one channel and the buffer has a length.

I'll keep the grains in a fixed array of 32 rather than a growable container, so the audio thread never allocates. When the pool is full, a grain start is dropped and the clock keeps running, which keeps the timing steady. Each grain stores its pan gains when it starts, so the sample loop never calls cos or sin for the pan. All the per-block values (centre, span, pitch rate, grain length, interval) are computed once per block. Start positions wrap into the buffer. Grain length has a floor of 8 samples, and the interval is clamped the same way, so a high density cannot spin the start loop. setup clamps size to at least 5 ms and density to at least 0.5 per second.

The bodies move into a new source file, and prepare now sizes the vis to the buffer length. Tests should check several things. ready is false before prepare. Freeze stops the buffer being written. With the slot off, the dry sample passes through and the clock holds still. A mono input, where ch1 is null, works. Grain counts follow density until the pool is full.